A text's measured width sometimes differs from the width it takes when drawn at the screen's scale. Button titles and alert button labels then get cut off or wrapped unexpectedly. Text should measure the same at every scale, so that layout decisions based on measurement hold once the text is drawn.

makeLayout already turns off hint metrics on the Pango context, so font metrics are fractional and sizes scale with the drawing. Pango still rounds glyph positions to whole device units by default, though. A layout measured on a scratch surface therefore adds up differently from the same layout drawn on a scaled screen surface. Callers size things from that measurement: a button fits its title with sizeThatFits, and an alert decides from measureText whether two buttons fit side by side. Those callers see a width the renderer does not reproduce, and a title that "fits" can come out ellipsized. Turning off glyph-position rounding on the same context removes the mismatch at its source.

I will take the context once and call pango_context_set_round_glyph_positions(context, FALSE) before pango_layout_context_changed. That rounding setting exists only in newer Pango releases, so I should check the minimum Pango version the build supports. A test should measure the same string on surfaces of different scales and expect widths that agree within a small tolerance.